JPEG photos from phones often come in sideways or mirrored. The camera stores the pixels in sensor order and records the upright orientation in EXIF, and the JPEG loader ignores that tag. A picture taken upright should load upright, turned and mirrored as the file's EXIF orientation says, so backgrounds and stills look as the user took them.

Today loadJpeg decodes with FFmpeg, converts the frame to RGBA through the scaler, and copies it row by row into an Image of frame->width by frame->height. Nothing reads the orientation, so a portrait phone shot that is stored landscape with an EXIF rotation comes out sideways. FFmpeg's decoder already exposes that orientation as an AV_FRAME_DATA_DISPLAYMATRIX side-data entry on the frame. Reading it there spares me parsing EXIF myself. I get the side data and accept it only if it holds at least nine 32-bit ints, the full 3×3 matrix. I turn it into an EXIF orientation number with exifOrientation from picture_orientation.hpp, and default to 1 when it is missing or short.

I then replace the plain row copy with uprightCopy. It takes the RGBA plane, its linesize, the decoded size and the orientation, and builds the output Image directly. For orientations that turn by a quarter it must swap width and height. The pass that forces alpha to 255 should stay after the copy, since it walks the finished image. Tests should cover a JPEG with each of the eight orientations, checking final dimensions and where a marked corner pixel ends up, plus a file with no display matrix that loads unchanged.